The simulated host can stage status, delay, drop, garbage, oversize and result faults, but it has no way to return a reply that arrives as a normal reply (library result 1) yet answers nothing. Examples are garbage bytes, empty separators, another vehicle's reply, an echoed request, a cut reply, or unreadable dates. Clients need these to test how they handle bad records.

HostFault::parse today knows status=, message=, delay=, drop, garbage, oversize and result=. Anything else is rejected, so a fault text like "record=cut" cannot be staged. toText has no way to write such a fault back out either. The engine side is getting a Record kind and a faultyRecord builder, and the header is getting a kRecordFaults list of the accepted names. So the parser has to accept "record=WHAT" only when WHAT is one of those names, and store the name in text, which the header comment now describes as "what the record is".

I match against kRecordFaults with std::find instead of writing a second hard-coded set of names. That keeps the parser on the header's list, though faultyRecord still matches the names with its own string comparisons. I lowercase the argument before comparing and before storing it, so "record=CUT" works, and toText writes it back in lowercase. "record" with no '=' and unknown names must still fail. Tests should pin the round trip through toText for each name, the case folding, and the rejection of unknown names and of a bare "record".